The PNM reader's size line is stricter than the usual C rules for reading a "%d %d" pair. Today it refuses a leading sign, trailing text after the height, and sides longer than nine digits, and it treats a zero side as a malformed header. It also trims a carriage return from every header line. Headers that other tools read without complaint are therefore rejected, and some are rejected with the wrong error. The size line should be read the way "%d %d" reads it. Negative sides should still be refused as a format error, and an image with no pixels should fail as an allocation failure. Other header lines should be taken exactly as they end at "\n".

Today `HeaderLines::Next` returns each non-comment line without its "\n" and also trims a trailing "\r". `ParseSize` then calls `ParseSide` twice. Each call skips spaces and tabs, reads at most nine digits, refuses a tenth digit, and refuses zero. After the height only blanks may remain. A header such as "+640 480", "640 480 # note", or a side with ten digits fails with TX_ERR_FORMAT. An empty image is also reported as TX_ERR_FORMAT, because `ParseSide` requires v > 0.

The wanted rule is "%d %d": skip any whitespace, accept an optional sign, read the digits, and ignore whatever follows the second number. I will replace `ParseSide` with a scanner that does exactly that. It uses a blank test covering space, tab, "\n", "\v", "\f" and "\r", and it stores the value in an int64_t. A number only counts if it fits in 32 bits. Rather than cap the digit count, I accumulate into an int64_t and stop as soon as the value passes INT32_MAX + 1. That one bound lets "-2147483648" through and keeps the accumulator from running away on a long digit string. The final check compares the signed value against INT32_MIN and INT32_MAX. `ParseSize` then simply scans two numbers and no longer looks at the rest of the line.

Since a side may now be negative or zero, the checks move into `pnmRead`. A negative width or height is refused as TX_ERR_FORMAT, because it would give a bitmap whose level size and rows disagree. I test negatives before the "255" line is read, so the error class does not depend on what follows. The zero case is different: a zero side makes `bytes` zero, and an image without pixels gets no block. I report that as ERR_NOMEM, and I do it before the `r.has` check so that a zero-sized header never reaches the TX_ERR_SHORT path. The existing order of the short-data check and the `bytes > INT32_MAX` check stays as it is.

Widening `width` and `height` to int64_t affects the code below. The `bytes` product no longer needs its cast. The assignments into `b->width` and `b->height` need explicit narrowing casts, which are sound because the scanner has already bounded both values to 32 bits and negatives are gone.

I am also removing the "\r" trim in `Next`, so a line ends only at "\n" and its carriage return stays part of it. The comment on `Next` has to stop promising that trim. After this change, a header written with CRLF endings yields a three-character magic line and an unequal maxval line, both refused as TX_ERR_FORMAT. The tests should record that outcome explicitly rather than leave it to chance. On the size line a "\r" is harmless, because it is either skipped as a blank or ignored as trailing text.

Tests should pin down several cases:
- "+3 2" and "3 2 anything" are accepted.
- A leading "\v" or "\f" before a number is skipped.
- A ten-digit side within range parses rather than failing on length.
- "2147483648" as a side is refused as TX_ERR_FORMAT.
- "-3 2" gives TX_ERR_FORMAT.
- "0 4" and "4 0" give ERR_NOMEM even when no sample bytes follow.
- A P6 header with CRLF line ends is refused as a format error.
- An ordinary "P5\n3 2\n255\n" file still produces the same bitmap, including `sizes[0]` and the grey subtype.